Code below the GUI opens other windows by typing raw procedure-name strings ("FUNCOESMAQECF", "BLOCOX", "COPIADESEGURANCA", ...) at each call site. A misspelled name fails silently as "not available". Opening a window should name it in one checked place, and the spellings should stay the host's and main menu's.

Today sale, fiscal and day-closing code each call screens().run with a literal string. The sale code does this through its own local run helper; FiscalMenu::run_elsewhere takes a const char*. ScreenPort::run returns nothing when no procedure is registered under that name. So a typo is indistinguishable from a build that lacks the subsystem, and the list of windows that lower layers open exists nowhere as a whole. I add a Window enum with one value per window these layers open. Each value maps to its procedure name in one exhaustive switch in window_name. I also add ScreenPort::open(Window, args), a thin wrapper over run, so code below the GUI opens windows by a Window while the main menu still runs them by name.

Call sites move to open: day functions, cash movement, payment, pre-sales, spool, Bloco X, sales by buyer and backup. The string table has to match the existing names exactly, since providers register under them. Calls that open no window, such as coupon cancellation and order return, should become typed services rather than procedures. The header comment should say that. A test should check that each Window maps to its expected name, and that open() on an unprovided window returns nothing.